Message boxes across the app are built separately in each window, each with its own hard-coded "Evalon" caption, button flags and icon. User-visible text is not marked for translation. We want one consistent way to show errors, warnings, notices and yes/no questions, with translatable wording, so dialogs look and behave the same everywhere.

In the help actions, showGuide calls wxMessageBox directly twice: once when guideFile() returns empty, and once when the browser cannot open the guide's URL. Both pass the literal caption "Evalon" with wxOK | wxICON_ERROR, and neither format string goes through _(). The other frames repeat the same pattern. The results frame even keeps its own kCaption constant. There is no single place to change the caption, the icon choice or the confirm defaults.

I'll add a small host-messages helper with error, warning, information, a general show, and a confirm that can default to No. Every call site then goes through it. Here I include the helper's header instead of wx/msgdlg.h and wrap both format strings in _(). The guide file name and path are substituted after translation, so the %s placeholders must survive in the message catalogue. A test should check that a missing guide and a browser failure each report one error, parented to the given window.